The call window no longer needs to share its principal's web process or hold its page back until the principal's page has loaded. That machinery adds per-window load state, a start-on-demand path, and a queue of callbacks waiting for a load. It also makes showing the call window depend on another window's load. The ask is for every window's page to start loading as soon as the window is made, in its own web process. Showing the call window should run its script and bring it forward directly.

Today a WindowSpec can name another window in web_process_of and page_after, set through share_web_process_with and load_page_after. At build time WindowBuilder::build clears page_started while the named window is open, not destroyed and not yet loaded. AppCore::emit_page_load then records page_loaded, calls the hook, starts the waiting pages through start_pages_after, and runs the after_load callbacks. Window::start_page and Window::when_page_loaded expose this to callers. The only user I know of is ensure_call_window together with show_call_window, which starts the page on demand and evals once it has loaded. The headless backend mirrors all of this: it ignores page_load for a page that never started, and it records a peer only when the data directories match.

I am removing the feature outright instead of trimming it. Keeping start_page while dropping page_after would leave a page that never waits, and when_page_loaded without page_loaded tracking has nothing to test against. The whole chain goes: the spec fields, the builder methods, the two Window methods, start_pages_after, NativeWindow::start_page in every backend, and the related-view parameter and load_page in the GTK build_window. emit_page_load reduces to dropping the old page on started and calling the hook if one is set. The WindowCore fields page_started, page_loaded and after_load probably go too. Other backends' start_page overrides and any other callers still need a look.

show_call_window then evals show_call_js and calls show_and_focus on the window directly. Tests should pin three things. Headless page_load events always reach the hook. A call window's page loads without waiting for the principal's. No test still relies on the removed record fields page_started and web_process_of.